The dump tool reads every selected track one after another: the video track through the COM object, then each other track through the tool's own engine reader. On files with several tracks this takes as long as all the reads added together, even though the two readers are independent and each has its own file handle. The video read should overlap with reading the other tracks so a dump finishes sooner. The output must stay exactly as it is today: one line per sample, grouped by track in track order, with the same fields and hashes.

Today main walks the track list, skips tracks not in the chosen set, and for each one calls either DumpVideo, when the track is the video track, or DumpTrack. Both end in PrintSample, which writes a tab-separated line (track number, time, duration, key flag, size, MD5 or "-") straight to stdout with printf. So the output order is the order of the tracks vector, and all the work runs serially on one thread.

The obvious parallel split is two workers: the COM path for video, which needs the thread that called CoInitialize, and the engine's block readers for everything else. I keep the COM work on the main thread, so I don't need a second CoInitialize or any apartment questions. I put the DumpTrack loop over the non-video tracks on a std::thread, which the #include <thread> makes available. I could give every track its own thread, but all the non-video tracks share one CMatroskaReader through FindTrackReader, and I don't want to assume that object is safe for concurrent use. One worker running them in sequence keeps the reader single-threaded while still overlapping with the video read.

Both threads can no longer print directly, or lines would interleave. PrintSample takes a std::string& and appends the formatted line to it instead. I format into a fixed 160-byte buffer with snprintf. Two u64-ish numbers, two doubles at three decimals, a key flag, a size and a 32-character hex digest should fit comfortably. I still clamp the appended length to sizeof line - 1 so a truncated line can't read past the buffer, and I skip the append if snprintf returns a non-positive count. DumpVideo and DumpTrack each take the destination string and pass it through.

For the buffers I use a std::map<uint64_t, std::string> keyed by track number. I create every entry up front, in the selection loop, before the worker starts. The map's structure is then never modified concurrently. The worker touches only entries for numbers in the others list, and the main thread touches only the video entry through lines.at, so no two threads write the same string. After join, I write the map in key order with fwrite. That is ascending track number, which differs from today's order only if ListTracks doesn't already yield tracks sorted by number. That probably holds, but it needs a check. If the order is not guaranteed, I'd keep a separate ordered vector of the selected numbers instead.

Edge cases. If no video track is selected, want_video stays false and only the worker runs. If others is empty, the worker returns at once. Selected tracks with no samples, or whose FindTrackReader returns null, leave an empty string that writes nothing. rc still comes only from DumpVideo. One change is that output is now buffered in memory until the end, so a very large file costs memory proportional to its line count. Partial output is also lost if the process dies mid-read. I accept that for this tool. I should also confirm whether the engine reader shares state with the COM object, since they're presumably separate instances.

A test should dump a multi-track file, with and without the track selection and with the hash on and off, and compare the output byte for byte against the current serial output. It should check track grouping and order and the absence of interleaved or truncated lines. It should also cover a file with no video track and a selection that includes only the video track.